Pressing Escape in a form window does nothing today. People expect Escape to dismiss a dialog, so it should close the window exactly as the close button does. That includes running the form's close handling, and for a modal run, answering mrCancel.

FormHost already routes its window close through closeEvent. That dispatches to the form's Close, and a modal run closed that way comes back as mrCancel. Escape, though, falls through to QWidget's default key handling, so nothing happens. The simplest faithful fix is to override keyPressEvent. On a bare Escape it calls close(), so the whole existing close path runs unchanged. I won't call the form's Close directly or invent a separate cancel path, because those could drift from what the close button does. I only act on Escape with no modifiers. Everything else, including Shift+Escape, goes to QWidget::keyPressEvent so other shortcuts keep working.

The header needs the override declared, and the source needs QKeyEvent included. Tests should pin down two things. In a non-modal show, a key click of Escape bumps the close counter and hides the host. In a modal run, Escape makes ShowModal return mrCancel, just like calling close().